When the TLS layer of a tunnel connection has already shut down, the reader keeps draining the socket until the peer closes its side. A peer that never closes holds the session open with no end. Reading after the TLS close should give up after a short, fixed time, so that a stubborn or broken server cannot stall session teardown.

Today, once SSL_get_shutdown reports a close, tunnel_read loops on apr_socket_recv with no upper bound. It discards data and retries on EAGAIN and EINTR. It only returns TUNNEL_CLOSED when recv fails some other way or the peer closes the socket. If the peer just stays silent with the connection open, and the socket has no timeout, the reader thread waits forever. The session cannot finish closing. That matters more now that shutdown paths want session threads to end before pools are destroyed.

I keep the orderly drain but bound it. I give the socket a short receive timeout through socket_timeouts(conn->socket, 1), and I loop only until a deadline of apr_time_now() plus TUNNEL_DRAIN_SECONDS, a new constant of 3 in the header. A timeout from a single recv (APR_STATUS_IS_TIMEUP) is treated like EAGAIN: the loop goes around and checks the deadline again. I don't simply stop on the first timeout, because a peer that is slow to close still deserves the full window. Every exit, whether end of data, an error, or the deadline, returns TUNNEL_CLOSED. Each recv has a timeout, so the loop probably ends within about a second of the deadline. A peer that keeps streaming data still ends at the deadline. Tests should pin down three things. A peer that never closes gives TUNNEL_CLOSED after roughly the drain limit. A peer that closes promptly returns at once. A peer that keeps sending does not extend the wait.